Windows created by the program show a caption with only the title text. The program carries its own icon resource (number 101), but it never appears at the left of the title bar, where a system-menu window normally shows it. The caption should draw that icon, at 16 by 16 with its transparent parts left as caption colour, so the window looks like the real application.

Today Window::create registers its class with platformState().iconId as the icon number and then creates the window. Nothing turns that number into a picture, so the screen has nothing to paint in the caption. The screen layer is gaining a per-class icon picture and a setClassIcon call. Windows take that picture when they are created, and paintFrame draws it at 16 by 16 when the window has WS_SYSMENU. My part is to load the icon resource and hand it to the class right after registerClass succeeds and before createWindow, because only windows created afterwards pick it up. Reading the icon file format is being pulled out of the cursor loader into a shared readIconFile, and I use that instead of parsing bytes here a second time.

The same class is registered again for each Window, so I cache the decoded picture per number in a static map. A missing resource stores null in the cache, so it is not looked up again. Passing null to setClassIcon clears the class icon, which means the caption shows no icon. The test should load icon 101 and check its width, mask and a few pixels. It should then create a resizable window and check the screen pixels where the icon sits, including a transparent corner that keeps the caption colour.